The first-run installer carries its own copy of the package pipeline: unpacking each package's archive, fetching and unpacking the libraries it names, and scaling the progress bar. The same work is done by the regular package install chain, so the two paths differ in small ways, such as cleanup after the window closes mid-job and how a failed library download is retried. The first run should go through the same install chain as any other install, while keeping its own rules. Also, once a run halts, the window should stay busy until it is closed.

Today Installer does everything by hand. It has unzip, untarPackage/untarFinished, downloadNextLibrary/onLibraryTransfer, unzipLib, unzipPackage and untarLibFinished. It tracks state in m_packageOk, m_rowOk and the m_lib* lists, and has its own fetch, showBar and runJob on a single Job, with m_afterJob as the continuation. The Job's finished handler also removes inner archives when the run was abandoned. InstallChain already does all of this for normal installs, and its runJob and showBar are near copies of Installer's, whose showBar already calls the chain's barUnits. The duplication is the problem: a fix in one path never reaches the other.

I want Installer to own a packages::InstallChain built on its own m_net and hand each row's package to it through installPackage. Sharing only the helpers would leave two state machines. The first run's differences become ChainParams rules instead: it writes no records or scripts and ends with unpacked(), it fetches libraries already recorded, a failed extraction is logged but the chain goes on, and a failed library transfer asks instead of ending the chain. Installer keeps m_job only for the auto-installer's archive, which unzipInstaller just unzips into its folder with a fixed "Unzipping … files... %p%" bar format. The bar scaling moves to a shared barscale helper. Then Installer only wires signals: bar passes through, failed calls halt with an empty line because the chain has already logged why, libraryTransferFailed calls failTransfer(Retry::Library), and unpacked calls finishRow. Retry::Library sets m_busy again and calls retryLibrary.

Edge cases follow from that. The chain probably reads m_busy as its cancel flag through its params, so the comment moves to m_busy. Abandoning must stop both paths. Installer::abandon calls m_chain->abandon, which drops the library transfer and clears busy. The chain's runJob continuation then drops inner archives instead of starting the next step. Because the chain is a QObject child, it would otherwise outlive the members, so ~Installer deletes it explicitly while m_net still stands. jobRunning must cover both jobs, and jobEnded must fire from both. halt sets m_halted so busy() stays true after a halt; abandon clears it.

Tests should pin down these points. A halted run reports busy until abandoned. Abandoning during an extraction leaves no inner archive and starts no next step. A failed library download asks and a retry fetches it again. A failed extraction lets the run continue, and that package is left out of the finished names. Byte counts past the int range still give a sane bar.